The timetable view and the position editor each carry their own private copy of the code that collects the teaching groups offered in a teacher chooser. The two copies are identical today but can drift apart, so a teacher picker could end up ordering or filtering groups differently depending on where it is opened. There should be one shared source for that list, with no change in what users see.

Right now the timetable view has an anonymous-namespace helper, teachingGroups, that reads the singleton teaching-group section of the ConditionDocument. It parses each line with TeachingGroupRecord::parse, skips records with an empty name, and returns name/member pairs. openFromMenu uses it for the Teacher mode, and other() uses it when m_mode is Teacher. The position editor has a line-for-line duplicate that feeds choosePositionEntity and copyTargets. Nothing is broken today. The problem is the duplication, which leaves room for the two to diverge later.

I'll move the logic into the conditions layer next to TeachingGroups in entity_tables, exposed as teachingGroupChoices(document). Then both callers include that header and drop their local copies. I'm not making it a method of the TeachingGroups class, because that class needs load() first and holds state, while the choosers only need a read of the document as it stands. The function body stays the same, so the empty-name filter and the document order carry over unchanged. Any other private copies elsewhere in the project still need a look. A test should build a document that has a teaching-group section with one unnamed record. It should then check that the new function returns only the named groups, in order, with their members.